Ray-shape intersection is the hottest path in the tracer, yet every sphere and cylinder intersection (both the general ray query and the primary camera-ray query) goes through an out-of-line call. The compiler cannot inline them into the tracer's loop. I want the tracer to be able to tell which concrete shape it holds and call that shape's intersection directly, with the body inlined. Rendered output must stay exactly the same: same roots, same miss values, and the same column top cut.

Today the sphere file keeps three helpers in an anonymous namespace. OffsetConstant computes |o|² − r², and NearRoot and FarRoot solve the half-coefficient quadratic and return -1 when the discriminant is negative. Sphere and SphereInside call these helpers from Intersect and IntersectPrimary, which are defined in the .cpp. The cylinder families work the same way: their queries call CylinderRayRoot or CylinderRoot from .cpp bodies, and ColumnY applies CutAtTop to the near root. Because every body sits in its own translation unit, a caller elsewhere gets an opaque call even if it knows the exact type. The tracer cannot specialise the hot loop without some cross-unit optimisation the build may not have.

Link-time optimisation could help, but I don't want performance to depend on a build flag. Instead I'll move the query bodies into the shape headers as inline member definitions. Each constructor will set `kind` to its ShapeKind value, probably a tag field on Primitive, so the tracer can switch on it and call the final class's method directly. The overrides stay virtual, so existing virtual callers keep working. The helpers move to header scope with them. An anonymous namespace in a header is poor form, so I'll make them plain inline functions with shape prefixes: SphereOffsetConstant, SphereNearRoot, SphereFarRoot and ColumnCutAtTop. That keeps them from colliding with other headers. kVertical also moves; as a namespace-scope constexpr variable it has internal linkage, so it won't clash at link time, though the name is broad. SphereShape::PrepareFrame keeps computing cameraConstant through the renamed helper.

The headers now need their own dependencies. Both cylinder headers need the cylinder core header for the root templates. The Y-axis header also needs the render-state header, because ColumnY::IntersectPrimary reads cameraPos.y. The arithmetic must stay identical. A negative discriminant still returns -1, and neither sphere root is sign-tested, so roots behind the origin stay negative. ColumnCutAtTop still rejects a negative t before comparing origin.y + dir.y·t against top with `<=`.

Tests should check that every constructor sets its matching kind. They should also compare Intersect and IntersectPrimary results for each shape across hits, misses, grazing rays and behind-origin rays. For ColumnY, they should include rays that cross the top height exactly and just above it. A full frame rendered before and after should match pixel for pixel.